When every interpreter is already in use and a hook gets refused, the "Very recursion" log line names the refused element. When two elements press each other, it should instead name the element whose hook is running at the deepest level and asked for the refused one. Otherwise the log points at the wrong culprit.

Today both RunNamedHook and RunCompiled build the "Very recursion (in …" line from their own id_, ClassName() and key_. That is the element being refused. It is correct when an element recurses into itself, because the refused element and the running one are the same. When PING's hook presses PONG and PONG's hook presses PING, the tenth level is running PING's hook. The refused call is PONG's, so the line blames PONG. I want it to name ctx_.currentElement, the element whose hook is active at the deepest level. When no element is current, it should fall back to the refused element, so the existing single-element case still prints what it did. RunNamedHook passes its hookName and RunCompiled passes ctx_.hookName, which keeps the wording the same. The two copies of the string-building become one small helper in an anonymous namespace, taking the context, the refused element and the hook name.

The test extends the nested-hooks test. It builds PING (#11) and PONG (#12) and gives every pooled engine an Other function that presses the opposite of currentElement. It then expects exactly one new line naming PING <TNBImage #11> ms_Down, and checks that depth returns to 1.